The simulated tracker offers no data capture today. TrackerCommandTrigger always answers "no capture", so a page that arms a triggered, optical-switch or continuous capture and reads the FIFO never receives samples. We want captures to work like on the real device. Samples should land in the caller's buffer at the simulated capture rate. Scripted operator actions should also fire on trigger and on Home, so capture flows can be tested without hardware.

Right now the simulator's header keeps the model, journal, PRM store and clock, and settleLocked only finishes a due task before it moves the model to now. Nothing holds a capture or knows when a sample is due. So the device can only refuse the trigger, and nothing remembers which PRM directory was connected. I will put a Capture and an OperatorScript member on Simulator and remember m_prmDir at Connect. I also need accessors, an operatorEventLocked hook, commitCaptureLocked, and capturePeriodLocked, which turns the start's mode and rate into simulated seconds using the captureScale setting.

The main design point is ordering. Samples must be made at their own time, with the model updated to that instant. Sampling everything at now would be wrong, and so would sampling before the task ends. So settleLocked becomes a loop that takes the earlier of the task end and the next due sample each time round. The task end wins a tie. Every entry point that reads capture state (the trigger, the FIFO query, the mode query, stopMeasure) calls commitCaptureLocked. The capture resets on connect and disconnect, and any new start detaches the old buffer first. For continuous mode, a rate of 0 is clamped to 1. Tests should check that samples and a task end interleave in time order. They should also check that a trigger gives ZS_NO_TARGET when lock is required and the target is not locked, and that stopMeasure hands the buffer back to the caller.